The fuzz target for the card identity exchange still calls the link's blocking "Waiting" form of the connection check. Elsewhere, tests are moving to awaiting the link's procedures as coroutines. The fuzzer should exercise the same awaited path that real callers now use, so that it keeps checking the code that actually runs. Its connection and closed-transport checks stay as they are.

Today the fuzzer builds a DeviceLink over its fake transport and a RecordingClock with timerScale set to 0. It then takes the result of IsCardConnectedWaiting by dereferencing it. The other tests are switching to awaiting link procedures as operations, for example through resultOf with a hidden window. That helper lives on the test support side and is tied to shell operations and windows, which probably makes it too heavy for a bare fuzz target. Instead I'll await IsCardConnected from a small LinkTask<void> coroutine that writes its answer into a std::optional<bool>. I start that coroutine inside a cardlink::Run through runAsOwn, so the exchange runs as a run of its own. Then I pump QCoreApplication::processEvents with WaitForMoreEvents until the task reports done.

The task variable has to be declared before the lambda assigns it, and it must outlive the loop. If the coroutine ever finished without storing an answer, connected.value() would throw. I accept that as a loud failure, which suits a fuzzer. The existing checks stay the same: the connected result must match whether the answer is at least 5 bytes and starts with kIdentityPrefix, and the transport must end up closed. Whether WaitForMoreEvents can stall when there are no pending timers still needs a look, since timerScale is 0.